The prepare command of the CLI has gaps in how it fails and reports. It checks that OUTPUT is not the input picture, but it can still overwrite the palette file if OUTPUT names it. JPEGs with a huge number of scans are decoded with no limit. A picture that loads but cannot be converted has no exit code of its own. The summary line is not checked: if stdout cannot be written, the command still exits 0. The exit codes should cover all of these cases, and the help text should describe each one accurately.

Today `runPrepare` maps `PrepareResult::Status` to exit codes through `exitCode`. `OutputIsInput` gives usage, `TooLarge` gives refused, and the unusable-input cases give broken. After a successful run it prints the colour count and mean CIEDE2000 difference with `printOutput`, then returns `ExitDone` no matter what. `prepareExitCodesText` describes codes 1 to 4, but only partly: it leaves out palette clashes, the 16-bit pixel limit, the scan count, conversion failure and an output that is not a regular file.

The preparation side gains several new statuses: `OutputIsPalette`, `TooManyScans` and `ConversionFailed`. `CreateFailed` now also covers an output that is not a regular file. Each new status needs a case in the `exitCode` switch. A palette clash is a usage error, like the input clash. Too many scans is a refusal, like too many pixels. A conversion failure means the picture is unusable, so it is broken. If I leave any status out, the switch probably falls through to a default or draws a compiler warning, so I list each one explicitly. `printOutput` now returns an int: `ExitDone`, or `ExitWriteFailed` with a message on stderr. I will return its result directly rather than discard it. That way a closed or full stdout turns into a failure instead of a silent success.

The exit-status text must match the new behaviour. Code 1 also covers the palette clash, including through symbolic or hard links, an empty option value, and an argument that is not UTF-8; the command line parser now rejects those last two. Code 2 also covers 30 megapixels at 16 bits a channel and JPEGs with over 100 scans. Code 3 also covers "too large to convert" and palette files over 1 MiB or 1,024 colours. Code 4 also covers an output that is not a regular file. I still need to check these figures against the loader and palette code rather than trust them. Tests should check that each new status gets the intended exit code, and that a failed stdout write makes prepare return the write-failure code.